With the deformed view on, force contour bands on members are not drawn on the deformed shape. They either land on the undeformed geometry or, for members drawn plain, nothing is drawn at all, so the coloured bands and the deflected wireframe disagree. Bands should follow the deformed member, with each section standing square to the rotated member axis. Members whose nodes do not move should keep their place. The undeformed outline should still appear when "show undeformed" is switched on, and the user's render mode should be left as it was afterwards.

Right now `DoBForcMemberContour` and `DrawMemberPlain` reach the deformation engine only through two template helpers, `DeformedMemberShape` and `DrawInactiveDeformed`. Each uses an `if constexpr (requires ...)` test to see whether the engine type has `GetDeformedShapeMember` or `DrawInactiveDeformedMember`. When the test fails, the first helper returns false, and the contour code quietly falls back to `GetShapeMember`, which gives undeformed faces. The second helper returns 0, so a plain member draws nothing. Nothing fails loudly when the engine call does not bind, and the contour pass quietly produces undeformed bands. That fits the symptom.

The engine has these members, so I plan to drop the helpers and call `m_pDeformEngine->GetDeformedShapeMember(nMembKey, faces, &flags, arg, 0, 0)` and `DrawInactiveDeformedMember` directly. If the signatures ever drift, the build will then break instead of the picture. I will not keep a runtime fallback to the undeformed shape, because it hides exactly this kind of error. `DrawMemberPlain` still checks for a null engine. In `DoBForcMemberContour` the call goes through the pointer whenever `m_bDeformed` is set, so I still need to confirm that every caller sets that flag only when an engine exists.

The test fixture needs real displacements. I will add DL nodal results for nodes 1 to 12, all zero except node 2, the beam's j end, which gets DZ = -80 mm. The test builds a `CDeformEngine` and pins `m_dAdjustFactor` at 0.01 and the user scale at 1, so node 2 is drawn 0.8 m down at z 2.2.

The test should check that the section is rotated, not just translated. Over the beam's 8 m run it falls 0.8, so the top corners at the j end sit 0.3·cos(a) above 2.2. The extreme x is 8 + 0.3·sin(a), with cos(a) = 8/√64.64. It should also run the whole `DrawBForcContour` pass with `m_bUndeformedWireFrame` on. There it checks that the roof beam, whose nodes stay still, keeps z 3.3 near x 0 and y above 7.5, and that `m_nRenderMode` is back at 1 after the outline is drawn.